The tests each make their own scratch folder under /tmp with mkdtemp and clean it up by hand, each in a different way. When the sound rendering test fails an assertion partway through, its folder stays behind. I want every test's scratch folder to be removed whenever the test ends, including after a failure, and to live where the test framework keeps its temporary files.

The sound test builds a "/tmp/kx_sound_XXXXXX" folder with mkdtemp and writes an alsoft.conf there that points OpenAL's wave driver at out.wav. It sets ALSOFT_CONF to that file, chdirs to KX_RUN_DIR and renders. Only after it reads the wav back with libsndfile does it call std::filesystem::remove_all. Any ASSERT before that line returns early, for example the chdir check, and the folder leaks. Other tests do the same thing with system("rm -rf"), unlink/rmdir, or a fixture TearDown, so a shared helper fixes all of them. I'll add a TempDir type next to the existing file helpers in output_capture.h. Its constructor creates a folder under testing::TempDir(), named after the pid and the running test, and its destructor removes the whole tree with the error ignored. It also has a file(name) accessor. Because removal happens on scope exit, an early ASSERT return still cleans up.

Here, the TempDir lives as a local. wav and the ALSOFT_CONF value come from dir.file(...), and the explicit remove_all goes away. The folder now lasts until the end of the test body. It no longer disappears right after the wav is read, which matters little since the assertions only use the data in memory. The test should still render into that wav file and check the same peaks and lengths. The other changed tests adopt the same helper, and ScratchDir moves into the shared header on top of it.